A disk image name that contains an emulator option word, such as "games -msx1 tape.dsk", should stop the emulator from starting, with a clear message naming the file and the offending word. It should not be passed on as a command line the emulator would misread as extra options.

The refusal tests already cover names the command line cannot carry, such as a cartridge name holding a line break or a line break in the application directory. Each case sets fields on TForm1, calls linecreate, and expects a specific refusal message. A disk name with spaces that contains something like "-msx1" is a different hazard. It is printable, but once split into words the emulator would probably read "-msx1" as a machine option. So I want linecreate to refuse it with the same message prefix, "The emulator cannot be started:", then the role "the disk image name", the quoted name, and the quoted option word.

I set both diskafile and diskatext to the same string so that neither field supplies a clean name that would hide the problem. The test should pin down the exact wording, including which word is reported. Whether linecreate already rejects this, or whether its option-word check still has to be added or extended to disk names, needs a look. Other media fields probably deserve similar cases later.